After a profile is created or edited elsewhere, the printer choice keeps showing the old, stale profile list. It should re-fetch the current printer's profiles and select a given profile once they arrive, for example the one just saved. The user should not have to reselect the printer to see their change.

Today profilesArrived parses the reply into m_profiles and picks the profile to select from the remembered "profile" value. It walks the list comparing printerKey plus "/" plus each id, falls back to index 0, then remembers the choice. The only way to refresh is whatever path already calls fetchProfiles, and that path always restores the last remembered profile. So a caller that has just saved a new profile cannot ask for it to be selected. I'll add a public reloadProfiles(profileId) that does nothing without a printer, stores the wanted id in m_wantedProfileId, calls fetchProfiles and emits choiceChanged.

When the reply arrives, profilesArrived builds the target key from m_wantedProfileId if it is set, falling back to the remembered value, and clears the member right away so a later ordinary fetch doesn't reuse it. If the id is missing from the list, the existing fallback to index 0 applies. profilesArrived already emits choiceChanged at the end, so the UI updates once the data lands. The member needs declaring in the header, and it probably should be cleared whenever the printer changes, which still needs a look. If two reloads overlap, the later call's id wins, because only one wanted id is stored. A test should check that after a reload the given id is selected and remembered, that an unknown id selects the first profile, and that a later fetch goes back to the remembered profile.